A report page with a very long table gets loaded into the web view straight from its HTML file. For such pages that is the wrong thing to show. Long tables should be shown from a separate display copy of the page. Reading and writing that copy takes a noticeable moment, and the window must stay responsive while it happens. Leftover copies must not pile up on disk when the user navigates again or closes the browser.

Right now `navigate` sets `file_`, creates a fresh page object, deletes the old one, and calls `page->load` on the absolute path of the HTML file. I plan to have a separate helper, `WriteDisplayCopy`, produce a display copy for long-table pages. It returns an empty string when no copy is needed. That helper reads and writes tens of megabytes, which takes a few hundred milliseconds, so I will run it on a `QThread` and load the page only when the thread's `finished` signal fires. Loading a placeholder and swapping it later would briefly render the oversized page, and avoiding that is the whole point.

The hard parts are ordering and cleanup. A navigation counter, `navigation_`, together with a `QPointer` to the page, lets a stale completion detect that it is stale and return. The result goes into a `shared_ptr<QString>` so that `dropDisplayCopies` can still delete a copy that was written but never adopted. That function waits on a thread that is still running, removes the stray file and the current display copy, and runs both at the start of each navigation and in the new destructor. The header needs `QPointer`, `<memory>` and a `QThread` forward declaration. The comment on `pageToPrint` should say that the page is shown from its display copy and still lays out every row to be printed. Tests should pin down four things: a quick second navigation loads only the later file, no copy files remain after destruction, printing still covers the whole table, and a page with no display copy loads the original file.